The inverse Jacobian is computed in two separate places. The compiled path uses an inline copy in the header that re-implements tMatrix2's determinant and inversion. The tree-walk path inverts by its own code in the source file. Each copy carries the cutoff and NaN rules on its own, so the two can drift apart. I want one inversion that both paths share, so that the tree-walk and compiled modes give the same inverse. The header should also stop carrying matrix arithmetic.

Today jacobianInverse runs jacobianProgram_ and passes the four entries to the public static inverseOf, defined inline in the header. That function works out the determinant by hand, returns the zero tMatrix2 when its absolute value is below INVERTIBLE_CUTOFF, and otherwise divides each entry itself. jacobianInverseByTree evaluates the four slots, builds a tMatrix2 and checks jacobian.determinant() against the same cutoff. Its comment says the copies hold "the operations of tMatrix2's determinant and invert", but nothing enforces that. If either side changes, jacobianInverse returns different results under setTreeWalk(true) and setTreeWalk(false).

I could point the tree path at inverseOf instead. That would leave a hand-written duplicate of tMatrix2 in a public header. So I am moving the tree path's tMatrix2-based body into a private static helper in the source file and calling it from both paths. jacobianInverse lives in that same file, so the compiler can probably still inline it. Two edge cases must hold. A NaN determinant is not below the cutoff and returns all NaN, and a tiny determinant returns zero. The header then no longer needs cmath. Includers that relied on getting it through this header still need a look, and so do any other callers of inverseOf. The comment in tPacketSolver names inverseOf and has to be reworded. A test should compare both modes at the same points and expect identical matrices, including a singular and a NaN Jacobian.